The main window does not cope with high scale factors or with other locales. On a small screen at a scale factor of 2, the window can be larger than the screen. The row of option check boxes can run off the edge. Date and time columns can cut off 12-hour times and month names. Window size, position and column widths are forgotten on every start. Columns cannot be reordered. Nothing shows which column the list is sorted by, or that a long sort is running. Every control should stay fully visible, the layout should be remembered, and the sort state should be clear.

Today the option check boxes sit in a plain horizontal row from addRow, followed by a stretch. That row's width is the sum of the boxes, so when the screen is narrow the window either grows past the screen or clips them. The list header gets the fixed widths from kColumnWidths. It is not movable, and its sort indicator is turned off. Nothing reads or writes the window's geometry, so every start uses the built-in size and lets the window system place it.

For the options row I want the boxes to wrap onto a second line rather than shrink. I will put them in a container widget run by a flow layout with the usual row height and the same side margins. The container's size policy must report height-for-width. If I gave it a fixed vertical policy, its height would be locked to the one-line size hint and the second line would be cut off. The old trailing stretch is no longer needed.

For the columns, guessing wider constants would still fail for some locale. Instead, setUpColumns measures sample texts for each column with the style's CT_ItemViewItem size, the list font and centred alignment, and adds one pixel when the grid is shown. The samples come from columnTextSamples for the current formats. Each width is the largest of that measurement, the usual width and, except for the name column, the header's section size hint. Widths and order that the user stored win over all of this. Order is applied by moving each stored logical index to its place. I also record the applied values so that a later save can tell whether anything changed. The header becomes movable. The sort indicator is shown, starts with no section, and is cleared when a model reset leaves the list empty, because a new search lists entries in the order found.

Placing the window has a catch: the frame is only known once the window is shown. So I reserve the title-bar pixel metric plus a four-pixel border. The minimum size is the minimum size hint bounded to the available area minus that frame, so even the smallest window fits. The screen is the one under the centre of the stored rectangle, falling back to the primary screen. A stored rectangle is fitted into that area, so a window saved on a monitor that is now gone comes back on screen. Without a stored rectangle, the window is centred. The maximized flag is restored on top of this.

Saving should not write the settings file on every pixel of a drag. Move, resize and window-state events, plus header resizes and moves, restart a 500 ms single-shot timer. Close saves at once. saveWindowLayout skips geometry while the window is minimized or hidden. When maximized it stores normalGeometry, and it writes only values that differ from the last ones stored. A null timer means the settings were reset, so nothing more is stored. The event filter also needs to hand menu events to cycleMenuByAccessKey first. The header file needs the new members and declarations. A busy indicator is attached to the first status panel, and the list probably gets a delegate that shows control characters visibly.

Tests should check that every control is shown whole at the usual size and at the minimum size. Each column should be at least its usual width and wide enough for each locale's texts. Fitting into an area, round-tripping the stored texts, remembering the layout, and bringing an off-screen place back all need cases. The sort arrow should follow header clicks and clear after a new search. A held sort should show the busy cursor and "Sorting...".